The factory content builder loads presets in more than one place by repeating the same three calls by hand: begin the load for the kind, apply the preset, then end the load. If one copy drifts, for example by forgetting the end call or passing different arguments, source presets and init presets would load differently from how the editor loads them. Pattern output also picks its folder name by a bare index 3 where every other kind uses its named constant. Both loads should go through one path, and the pattern folder should be named by kind.

Right now loadPresetSource and applyInitPreset each call beginPresetLoad, applyPreset and endPresetLoad with the same arguments apart from which Preset they pass: the parsed source preset in one, and in the other a freshly made ScenePreset or plain Preset carrying the init name. The comment on the source path says that applying returns every value the source does not list to its default. That only holds if the load is bracketed the way the editor brackets it. So the bracket is something to share, not copy. I'll put a small helper in the file's anonymous namespace. It takes the Tamborel instance, a const Preset reference and the kind, and runs the three calls with true as the last argument to endPresetLoad, as both call sites already do.

I'm keeping it a free function local to this file rather than adding a method to Tamborel. It is only the builder's copy of the editor's sequence, and widening the instance's interface isn't needed for that. In applyInitPreset the unique_ptr stays as it is, and the helper gets *init. Afterwards the check that getPresetName(kind) equals init->getName() still runs, so that test of the init load is unchanged.

In expandInto, the patterns line indexes names with 3 while its neighbours use masterBusKind, kitKind and sceneKind. I'll switch it to patternKind, which I expect equals 3, so the output folder shouldn't change. I still need to confirm that value before relying on it. A test should check that expanding writes the pattern folder under the same name as before. It should also check that a source preset and an init preset both leave the instance with the expected preset name and default values for anything they don't list.